The baseline benchmark watches the fingertip row in a hand-rolled loop that reads the row until the program ends. The end-to-end watcher already handles reading, recording changes and a timeout, but it only works on a VirtualDisplay and always sleeps between reads. The benchmark should watch the hand the same way the end-to-end tests do, reading through its own faster screen reader as often as it can. It should also be able to tell how many times the row was read.

At present WatchHand takes a VirtualDisplay and calls ReadHandLeft on it. It records the first reading and every change with its send and answer times, stops when `done` holds or the deadline passes, and sleeps a fixed 1 ms between reads, since the program holds each step on screen for 10 ms. The benchmark cannot reuse this. It reads through bench's ScreenReader and wants no pause at all, so it keeps its own loop that discards each reading and checks every 256th read whether the program is still running.

I am making the loop take a read function and a pause. It sleeps only when the pause is greater than zero, so a pause of zero means reading without a break. The existing VirtualDisplay overload stays and forwards with a lambda and Millis(1), so current callers behave exactly as before. HandTrace gets a `reads` count, incremented on every read, including the last one before returning. On the bench side, HandLeftInRow is replaced by ReadHandLeft(ScreenReader&), and the running check moves into the `done` predicate. A test should pin down that `reads` matches the number of read calls, that a zero pause never sleeps, and that the display overload still records the same changes.